16-bit CMYK TIFFs, the kind print workflows write, are refused by the converter today with a TIFF error, even though 8-bit CMYK converts fine. They should convert like any other CMYK picture, with or without deflate compression. TIFFs that still cannot be brought to RGB, such as 32-bit samples, should keep being refused, with a message that names them as an unsupported TIFF.

The TIFF reader sends every picture through libtiff's RGBA interface, and it refuses with "unsupported TIFF (…)" whenever TIFFRGBAImageOK says no. That interface takes 8-bit CMYK but not 16-bit CMYK, so such files fail. The refusal test even pins this: it expects a 16-bit CMYK gradient named deep.tiff to be turned down with "TIFF" in the reason. I'll add a separate path that runs before the RGBA check. It only takes contiguous, stripped, separated data with 16 bits, at least four samples and the CMYK inkset. It reads each scanline, keeps the high byte of every sample, and multiplies each ink's complement by the complement of black. Anything else falls through to the existing path. Writing my own reader for this one layout is narrower and more predictable than widening the RGBA route. I still check the size, data running past the end of the file, rows too short for their pixels, failed scanline reads and a failed allocation.

In the tests, I'll move 16-bit CMYK into decodes_data as two rows, one plain and one deflate, both expected to decode and neither drawn on white. The refusal case becomes a 32-bit RGB TIFF, still named deep.tiff, and now it must say "unsupported TIFF", which shows that files outside both paths still fail with a clear reason.